The row editor on the admin page goes wrong on tables where the name "rowid" is not the real row identifier. If a table has its own column called rowid (in any case), deleting or modifying one row can hit every row that shares that column's value. On a WITHOUT ROWID table, or one where rowid, _rowid_ and oid are all ordinary columns, rows cannot be addressed at all. Such tables should still be listed, sorted, searched and paged. Editing should either reach exactly the chosen row or be clearly shown as unavailable.

The page probably addresses rows with the literal word rowid when it deletes, modifies, duplicates or reads the stored values for the editor form. SQLite lets a declared column shadow that name. When a table declares a rowid column, "WHERE rowid = ?" matches the user's column, and that column can repeat. Deleting the row showing "a" in a table holding (1,'a'), (1,'b'), (2,'c') would then remove both rows whose column is 1. The form would also read the wrong stored value. A WITHOUT ROWID table has no hidden identifier under any name, so every statement that uses one fails.

SQLite gives the same identifier three aliases: rowid, _rowid_ and oid. Only the ones the table does not declare as columns still reach it, and the comparison ignores case. My plan is to pick, per table, the first free alias when the columns are read, and to keep it in the page state (AdminRowidName). Every row statement, and the rowid list that the cached row order reads, will use that alias instead of the fixed word. If no alias is free, or the table is WITHOUT ROWID, the name stays empty and the table becomes read-only on this page. I could instead look for a primary key and address rows through it. That means composite keys, NULLs in keys and a second addressing scheme throughout the editor. Falling back to read-only covers the rare case honestly, with far less surface.

Read-only has to be visible. EnableRowOperations disables Add, Modify, Duplicate and Delete whenever the name is empty. The status line reads "Table sans rowid utilisable : lignes en lecture seule sur cette page." A double click on a cell must open no form and write nothing. That path bypasses the buttons, so the double-click handler needs its own check. Choosing another table recomputes the name, so the buttons come back.

Listing must not depend on the identifier. Paging, sorting and searching on a read-only table still have to show rows, and the page label must still count them. The row-order path that collects rowids will probably not work there, so a plain offset query is the likely fallback for those tables. That needs checking in the refresh code. There is one more edge. Sorting by a user column named rowid leaves ties, since several rows share a value. I want ties broken by the real identifier through the free alias, so equal values keep the table's order.

The first test is data-driven. One case has a lowercase rowid column, so _rowid_ is free. The other has ROWID and _rowid_ columns, so only oid remains, which also checks the case-insensitive match. In both, Delete on row "a" must report "1 ligne(s) supprimée(s) de rid." and leave b and c. The editor opened on "b" must show "b" and change only that row. Sorting by the rowid column must still show both remaining rows.

The second test covers both unusable forms: all three names taken, and WITHOUT ROWID. It checks the status sentence, "Page 1 / 1  -  2 ligne(s)", and the four disabled buttons. Then it sorts descending on v and expects "b" first, and a search for "a" leaves one row. A double click must open no dialog and leave the count at 2. Switching to table t must re-enable Modify. A screenshot artifact records the read-only page.